The source files do not follow one formatting style. Some files indent with two spaces and put a function's opening brace on the same line as its signature. Others indent with four and put it on its own line. Short if and for bodies sometimes sit on the same line as their condition. Trailing comments are sometimes separated by one space and sometimes by two. Long declarations are wrapped in some places and not in others. I want the whole tree brought to one consistent layout without changing behaviour, so that diffs and reviews stop showing formatting noise.

In the background task manager source, the logic is already what it should be, but the layout drifts. Several single-statement bodies share a line with their condition. These are in CreateAll's loop, the destructor's joinable check, Remove, OnPostLoop's early return and MBgTask::Update's m_queued guard. The namespace-closing comment and the "failure ignored" comment after SetCurrentThreadPriority use two spaces before the slashes. The neighbouring test, parser and header files show the same mix, along with two-space indentation and same-line braces in places.

I am settling on one rule set for the whole project. Indentation is four spaces, and function braces go on their own line. A one-statement if or for body goes on the next line, without adding braces. Trailing comments get exactly one space before the slashes. Short empty class bodies collapse to one line, and declarations that fit are not wrapped. I am applying this as a pure reformat and not as hand edits mixed into feature work, so that the history keeps behaviour changes apart from whitespace changes. Adding braces around every single-statement body is tempting, but it would enlarge the change for no gain and would not match the existing brace-less style in these files.

The edge case to watch is anything where whitespace carries meaning. That covers string literals, byte tables and comments describing ordering, such as the LateAdder hook note, and all of these must come through untouched. The test helpers that build byte documents keep their constants exactly. Tokens should not change anywhere, only layout. The existing tests, including the priority and concurrency checks on MBgTaskManager, should pass unchanged, and that is the check that nothing but whitespace moved. Configuring a formatter so the layout stays enforced probably belongs in the same effort.